When an encrypted entry is decrypted, either during extraction/testing or when a file's password is checked, the cipher never sees the entry's extra fields. Information stored there, such as the AES field with its vendor version, is therefore unavailable while reading. The cipher should get the entry's extra fields so it can read such entries correctly.

Today DecompressItem and TestFilePassword fill an EntryCipherInfo with the entry's DOS time, general purpose flags and actualMethod, then call StartDecrypt. That struct is now getting a pointer to the entry's extra fields, commented as carrying things like the AES field and its vendor version, and null when adding. So a cipher that depends on the extra field can read it while decrypting. Nothing in these two read paths sets the pointer yet. I point ci.extra at item.extra in both places. A pointer is cheaper than copying the vector. The item stays alive for as long as the cipher uses it, at least for the StartDecrypt call, though I should check whether any cipher keeps the pointer longer.

The write path leaves it null, and ciphers have to accept that. A test should read an AES entry whose vendor version lives only in the extra field and check that both extraction and the password test succeed.